On labyrinth (maze-like) patterns, the narrow necks joining domains can close under the program's own smoothing. When that happens, wall length is lost in whole pieces, not through walls shortening as they bend. Today this goes unnoticed. The extrapolation to no blur treats the loss as curvature, and the frame is not flagged as below resolution. Such frames should be reported as unresolved, because their widths and area cannot be trusted.

lengthAtNoBlur takes wall length per area at three smoothing levels and extrapolates back to no blur. It fits a line from the first two lengths, and when a third length exists and s[1] < s[2], it also fits a curve with a bend parameter b. measureStereology uses noBlur.curve when the optics are known. Nothing checks whether the fall in length is plausible for walls that only shorten as they bend. When necks pinch shut, the first step loses far more than the second step's rate predicts, and no curve in the blur accounts for that. Separately, belowResolution is based only on the minimum domain width against kResolved times the whole blur, so a maze whose necks are too thin can still pass.

I will add a pinched flag to NoBlur. It is set when l1 > l2 and the first step's fall, minus the second step's fall scaled to the first step's interval, divided by l1, reaches a threshold. Ordinary bending stays well under that threshold. measureStereology then copies the flag into the evidence, only when the optics are known. The caller ORs the flag into belowResolution, except for stripes: their walls hardly shorten, and small falls bend the curve either way. The below_resolution wording should also mention necks.

The test should pin the flag to true for a row like 0.060/0.056/0.053, and to false for the existing rows, including the row with no walls at one blur.